Under Wine, the launcher can stall for seconds before the game starts. The unpacking window thread's first user32 call holds the loader lock, and any run step that needs the loader waits behind it. The run should not depend on the loader once that window is up, and the game-run test fixture must keep working.

Right now RunGame looks up the launcher path on its own inside SetGameEnvironment, and MonitorDebugEvents builds its own DebugEventWait. Both run after the window thread has started. Querying the module path needs the loader lock, and DebugEventWait probably does too, since it likely looks up a function by name. While user32 holds the lock during the window thread's first call, these steps stall. My fix is to have the caller do this work earlier and pass it in. RunGame will take a launcherPath and a DebugEventWait, hand the path to SetGameEnvironment and hand the wait down through StartOwnedGame and SuperviseGame. I prefer this to caching the values in statics, because it keeps the order explicit at the one place that knows when the window thread starts.

The launcher will build both before creating the window. The test fixture in this file calls RunGame directly, so it has to supply both values itself. There is no window thread here, so it can call GetLauncherPath() and construct a DebugEventWait right at the call. That also means including the module_path header, since run_game no longer pulls it in. A test should check that a fixture run still sets QVN_PORTABLE_ARTIFACT to the launcher path and that crash-capture supervision still works with the wait passed in.